The screen buffer tracks whether a scroll bar is owed as a bare small integer whose values carry meaning nobody can read from the code. Make the states explicit and named, so that code deciding when to show the bar is clear and harder to get wrong.

Today m_nNeedScrollBar is a std::uint8_t. ClearScreen sets it to 0, and both AdvanceRow and SetGeometry set it to 1 when the rows outgrow the visible window. Elsewhere the flag probably also takes a value meaning "the rows outgrew the window while something was being received, so the bar stays hidden until the engine is idle". That value is only implied by a number. I'm replacing the integer with a scoped enum, ScrollBarNeed, backed by std::uint8_t so the member's size stays the same. It has three states: None, Due and HiddenWhileReceiving. A pair of bools would also work, but it would allow combinations that mean nothing, and a plain enum would still convert silently to int.

In this file the three assignments become None, Due and Due. The enum class refuses the old integer comparisons, so any other reader or writer of the member must be converted too, most likely in the view or the receive engine, and the compiler should flag each one. I still need to check where the hidden-while-receiving value is set and cleared. A test should pin down three things: ClearScreen leaves None, AdvanceRow past m_nVisibleRows yields Due, and SetGeometry yields Due when RowsOutgrowWindow() holds and otherwise leaves the flag alone while resetting m_nScrollTop to 0.